The two-channel latency benchmark also measures the real-time factor. It does this by feeding the whole file to both channels flat out, and that number is also reported by the recognizer accuracy benchmark. Keeping it here duplicates work, slows every run, and leaves two places that can disagree about decoding speed.

The benchmark should keep only the paced measurements: how soon the first partial text arrives after the speech onset, and how far the decoders lag behind the audio. Its output should point readers to the accuracy benchmark for speed and accuracy. Channel setup should match the other benchmark, so both exercise the recognizer the same way.

Right now the file has two measurements. decodeFlatOut builds two PocketSphinxRecognizer instances, waits for each to go idle so model loading stays off the clock, appends every buffer to both tasks, and times until both are idle again. main runs it three times and prints a median real-time factor per channel along with the per-run values. decodePaced builds its own pair of recognizers the same way and feeds 100 ms chunks on a clock. It records when the first non-empty partial reaches the first channel, relative to the onset, and the lag per chunk until decodedSamples catches up with what was handed over.

The speed figure belongs with accuracy. The accuracy benchmark already decodes the test speech, so it can report the real-time factor alongside word errors. Keeping a second flat-out run here costs three extra runs, each decoding the whole file on both channels, per invocation for a number that lives better elsewhere. I will remove decodeFlatOut and the factors loop. The header line keeps the audio length and the note that two channels decode at once, and it names recognizer_accuracy_bench as the place for speed and accuracy, so nobody goes looking for the vanished figure. The file comment gets rewritten to describe latency only.

For channel setup I will use a small shared helper, bench::Channel in benchchannel.h. It owns a recognizer and its task and exposes an onResult callback. It also has a static deliver() that passes posted results to the handlers. This gets rid of the copied construct, waitUntilIdle and recognize boilerplate, and the accuracy benchmark can use the same code path. I could instead keep the inline setup and only delete decodeFlatOut. But then this file would keep its own idea of how a channel is wired, while the accuracy benchmark has another. If the recognizer's handler signature or its idle semantics change, the two would drift apart.

Under the helper, decodePaced keeps its shape. first.onResult records the first partial once, guarded by partialSeen. The old lambda also checked that the optional text was engaged, so I need to confirm that onResult only fires when there is text. Otherwise an error or an empty callback would set firstPartial too early.

The waits that used QCoreApplication::processEvents become bench::Channel::deliver(). I have to check that deliver really flushes the queued handler invocations, or partials never arrive and firstPartial stays at -1. Appends go through first.task and second.task, and the lag loop reads recognizer.decodedSamples() from both. The helper must still wait for the model before the clock starts, as the old waitUntilIdle calls did. If it doesn't, the first chunk's lag will include model loading.

The recognizer is also changing in ways that matter here. The second pass is off now ("-fwdflat", "no", "-bestpath", "no") and carried audio opens the next utterance. Final results should come sooner, but this benchmark measures partials and per-chunk lag, so its numbers should mostly hold, apart from less decoder load. To check the result, I will run the benchmark and confirm three things: the header line prints without a real-time factor, the first-partial median is positive, and the lag percentiles look sane. A first-partial value of -1 would mean deliver() or the onResult wiring is broken.